The PDF-printing test helper, which prints a listing to a temporary PDF and answers the print dialogs, lives privately inside the middle-grade window test. Other tests that need to check printed output cannot reuse it. Make it available to all tests through the shared test support.

Today the helper sits in the anonymous namespace of the middle-grade window test. It creates a QTemporaryDir and points VELMIRA_PRINT_PDF at a "listing.pdf" inside it. It unsets the variable on destruction and extracts text with testsupport::pdfText. It also holds a testsupport::DialogAnswerer. Because it is file-local, any other test that wants to print would have to copy it. I am moving it into the testsupport namespace of the shared header, next to pdfText, which it already relies on. That is better than duplicating it per test file. Once it is in the header it drops the testsupport:: qualifiers. The header also needs its own QTemporaryDir include.

The class sets and clears a process-wide environment variable in its constructor and destructor. An accidental copy would clear that variable early, and the copy would also share the same path. So I am deleting the copy constructor and copy assignment. In the middle-grade test I am removing the local class and its QTemporaryDir include and adding a using testsupport::PdfPrint. Its existing tests should keep passing unchanged.